Files whose names are not valid UTF-8 cannot be dropped onto the window: the path Qt hands over carries replacement characters and opens nothing. Dropping such a file should reach the real file on disk. Reading the saved task file should also go through the same read-and-parse route as the task file's other reads, and queueing the tasks read back should know the adjustment that ReadTasks was given.

Today TTaskFile::SavedTasks opens the file itself. It reports "The task file %1 cannot be read" on an open failure, decodes with Utf8OrLatin1, calls parse and returns the tasks. That repeats what Peek(error) probably already does for the current file name. I keep the rule that a missing file means an empty list, checked with QFile::exists(FileName()), and pass everything else to Peek. The wording of the read error and the way a parse failure is reported then come from one place. I still need to check that Peek fills error the same way and returns only the task list. ReadTasks gets a TAdjust but calls queueRead with the tasks alone, so queueRead now takes the adjustment too. The header declaration changes to match, and how queueRead uses it while queueing each task still needs a look.

For the drop, LocalPaths passes each url.toLocalFile() through a new helper in the local-file code. That helper reads the folder by raw bytes and picks the one entry whose Qt decoding equals the shown name. If no entry matches, or two names decode alike, it leaves the path as it is. The test builds the shown path with QFile::decodeName and checks that the resolved file has the expected size of 3.